SDebug currently opens its own TCP connection to a trace monitor, so its behaviour can only be tested over a real socket. Tracing should go through an output the caller supplies, so it can be tested in memory. Tests that still want TCP tracing must keep working.

Today SDebug::enable(host, port) ties the channel to a TCP connection. The SDebug unit tests need a LoopbackListener and wait on real socket behaviour just to see what was traced. The refused-connection case is the worst: it probes a late listener with a 100 ms pending check. SDebug is being split. It will accept an STraceOutput through setOutput, and the TCP part will live in STraceStreamTcp. With that split, SDebug's own tests can record lines in memory and check exact "\r\n"-terminated entries, the 4999-character cut, and that a refused first line leaves the state FAILED with nothing recorded afterwards.

This SComPort test reads trace lines from a real monitor, so it still needs TCP. I replace globalDebug().enable with STraceStreamTcp::install(globalDebug(), "127.0.0.1", monitor.port()) and include the new header. Nothing else in the test changes. The other monitor-based fixtures need the same one-line swap. Any remaining enable() callers probably need a look too.